When an object is placed over a photo that has its own transparency, whatever it covers should become as opaque as its coverage. Otherwise the object looks right in the editor but shows faded or missing in other programs. The same opacity rule should hold wherever something is drawn over the photo.

In CPaintOwnAlpha::Lay, the alpha kept from the photo is already raised by the coverage m of what was painted, using a + m·(255 − a)/255. Coverage is *p only inside rect and only when covered; everywhere else it is 0, so the alpha stays as it was. The overlay paths for shadow, blend and outline need the same rule when they cover alpha. So I want that formula in one shared place, a constexpr helper next to GrayOf in the pixel header, rather than several hand-copied copies that could drift apart. Lay then calls it with kept[x] and m. Its behaviour must stay byte for byte the same, including the integer division and the cast to BYTE.

With m = 0 the alpha is unchanged, and with m = 255 it becomes fully opaque. The save-journey test should still find the opened alpha unchanged for dialogs that place nothing over the photo. For the dialog that does, the alpha should only rise where the object covers it.